Tapping by name fails whenever a label and a button share the same text, as with an alert titled "Cancel" over its "Cancel" action. It errors that several views have that name. Such a name should resolve to the control a user would actually press.

Today findNamed gathers every view whose name matches. If more than one turns up, it throws a Failure saying how many views carry the name. That is right for truly ambiguous names. But a title and a button with the same text are not ambiguous to a person: only the button can be pressed. So the console's "tap" refuses a case a user would find obvious.

I'll narrow the matches only when the plain lookup finds several. From those I keep the ones that dynamic_cast to UIControl, and if exactly one is left I return it. If there are no controls, or two or more, the old error still fires with the full match count. Two buttons with one name stay an error, which is right. A single match never reaches this step, so it behaves as before. The test adds a UILabel with the text "Play" next to the existing play button. "tap Play" should then succeed and bump the play count.